The master stage can only apply one raised-cosine fade to silence, set by a start beat and an end beat. The score now needs hard stops in the middle of the track as well as the closing fade. Mastering should accept a gain curve over beats that the score defines.

Right now masterMix takes fade_start and fade_end in beats and turns them into sample indices with beatSample. For each sample it builds an envelope: 1 up to a, a cosine ramp between a and b, and 0 from b on. Then it sums the music and drum buses and scales them by that envelope. The result is exactly one fade, at the end. Hard stops cut into the middle of the piece can't be expressed by adding more scalar parameters. The score already knows where its stops are, so it should own the shape. I'll swap the two beats for a plain function pointer, level(double beat), and evaluate it per sample through sampleBeat(n). A plain function pointer is enough because the level is a pure function of the beat. It needs no captured state, so std::function isn't worth it.

The header comment changes to describe the new parameter. The score header loses kFadeStartBeat and kSilentBeat and declares masterLevel instead. That function has to reproduce the closing fade, because masterMix no longer ramps and a step would click. Callers need updating to pass masterLevel. A test should check that the level reads 1 during playback, 0 inside a stop, and 0 after the last chord.